Every connection to the P2P server, whether a device registering, a client looking one up, ICE signalling or a relay pipe, travels as plain bytes. Lookups, invitations, signalling and TURN credentials are readable by anyone on the path, and nothing lets a client or device know the answers come from this server. The server should speak TLS 1.3 only, under an Ed25519 key of its own that persists across restarts in the state folder or a configured key file. Clients and devices can then pin it, and it should be able to print that pin without starting up.

Today the server runs a single poll() thread. Read() calls ::recv straight into either the frame decoder or the peer's output buffer in a pipe, and Write() calls ::send with MSG_NOSIGNAL until the output drains. poll() is the only readiness signal. Adding encryption means every byte goes through an SSL object, and that breaks the assumption that the socket's readiness says whether there is work to do.

I am keeping OpenSSL inside the loop rather than putting a separate TLS terminator or a thread per connection in front of it. The server must hold many idle device registrations. A thread each would defeat the design of bounded buffers on one thread, so each tagConn gets a non-blocking SSL on its fd through a BIO that does not raise SIGPIPE. The server needs an identity first. In LoadKey, the key path is keyFile if set, else stateDir/server.key, else none, in which case the key is made for this run only. An existing file must parse as an Ed25519 PEM or the server refuses to open. A missing one is generated and written with O_CREAT|O_EXCL and mode 0600, then fsync'd, so two starts racing cannot leave two different keys. I also create the state folder when it will hold the key. From the key comes a self-signed certificate and an SSL_CTX limited to TLS 1.3, with tickets, the session cache and resumption all off, so every connection runs a full handshake. The pin is stored for KeyPin(), and LoadKeyPin() exposes its hex form without opening sockets.

In Accept, a failure to build the BIO or SSL has to undo what was already counted: decrement the per-address count, erase the entry at zero, and close the fd. Until tlsUp is set, a connection always polls for input. Read drives SSL_do_handshake, and Write defers to Read. Output queued before the handshake is flushed once it completes. TlsRetry turns SSL_get_error into keep or close and sets tlsWantsWrite on WANT_WRITE, because SSL_read can need the socket writable and the poll mask must then include POLLOUT even with nothing queued.

The subtle part is pending data. SSL_read may decrypt a whole record while returning only part of it, and poll cannot see the rest. I record per connection whether SSL_has_pending is true while POLLIN is wanted. If any is, poll uses a zero timeout and those connections get POLLIN added to their revents, and the dispatch loop runs even when poll returns 0. For pipes I loop on SSL_read until the peer's buffer reaches pipeBuffer, and stop reading there while pending bytes wait for space. For framed connections I cap the work at 16 reads a round so one busy peer cannot starve the rest. Anything left over is picked up through the pending check. A decoder with zero room means a frame larger than the limit allows, so the connection closes. Reads and writes are clamped to 1 << 20 because the SSL calls take an int. Partial writes and a moving write buffer are enabled because c.out can reallocate between retries.

Teardown order matters. The destructor closes the fds and then clears m_conns so every SSL is freed before SSL_CTX_free. The header comment, the config field, the pin accessors, and the client side all have to change as well: the clients now resolve over TLS and keep the connection for the ICE request.

Tests should check that a client pinning the printed key completes a lookup and that a TLS 1.2 or plain-text client is dropped. They should also check that the key file survives a restart with the same pin and that a corrupt key file makes Open fail with a clear message. Finally, a large relayed transfer should arrive byte-exact while the receiving side is slow, which exercises pending data and backpressure together.